Saving a change that touches several data files is slow on disks where flushing to storage is expensive. The user waits for a flush of the journal and then a flush of every file, even files whose bytes did not change, and even when only one file changes. Saving should make the user wait for at most one flush. Files already holding the wanted bytes should not be written. A kill or power cut at any point must still leave either the old files or the completed change at the next start, as it does today.

Today `commit()` first replays any leftover journal. It then reads the old bytes of every file in `m_files` and writes the journal with `FileBytes::replaceFileOnDisk`. It writes each file with that same function, then removes the journal. Each of those writes is a flushed temporary-and-rename, so a change of N files costs the user N+1 flushes before `commit()` returns. Files whose content already equals the new bytes go through all of it too, and so does a change of one file, which needs no journal because its own rename is atomic.

I want the flush to be the journal's alone. Once the journal is on the disk, the change is recoverable: a crash before the files reach the disk only means replaying the journal at the next start. So the journal gets one flushed in-place write. The files are renamed into place without a flush. The rest goes to a background flusher as a job holding the journal, the written files and their folders. That job flushes the files and folders while the journal still exists, and only then removes the journal and flushes its folder. One alternative is a single batched sync at the end of `commit()`, but that still blocks the user. Another is dropping the journal flush, but then a power cut could leave half a change with nothing to replay.

Before writing anything, I compare each file's current bytes with the new ones and keep only the files that differ, together with their old bytes for rollback. If nothing differs, `commit()` returns success without touching the disk. If exactly one file differs, it goes straight through `replaceFileOnDisk` with no journal. The free-space check and the journal encoding then count only the changed files. I clear `m_files` once they are sorted, because each return path after that point handles them.

The failure path needs care. When a file's unflushed replace fails, I undo the earlier files unflushed: I write back their old bytes, or remove them if they did not exist before. These restored files go into the job instead of the new ones. This job runs synchronously, because the caller is told the change failed and the old files must really be on the disk before the journal goes. If an undo fails or that run fails, the journal stays and the message says the change completes at the next start.

`recover()` has a new hazard. A journal queued by this same process is still present while its files are being flushed, and it would look like a leftover. So `recover()` first waits for the flusher to go idle. Replay also writes unflushed and then runs the flush job synchronously. If that run fails, replay reports an error naming the journal, since the journal cannot be trusted as gone. Elsewhere, `FileBytes` needs an unflushed replace and a flushed in-place write. `replaceFileOnDisk` should skip identical bytes and wait for any pending flush of the same path. The setup code creates its missing files individually and probes folders with a flushed write. It is probably worth grouping those creations into one transaction and replacing the probe.

A test should log flushes and pin down the order. For two changed files, the only flush made while the user waits is the journal's. After that, the flushes are each file, then the entries folder while the journal still exists, then the system folder after the journal is gone. For one changed file, its temporary is flushed with no journal and no temporary left behind. For no change, there are zero writes and zero flushes. Another test should cover files whose flush fails: the journal must remain, so the change completes at the next start. Existing tests now need to wait for the flusher before checking that the journal is gone.